When something (a contact, for example, such as the seabed) pushes the diver's nose past the pitch limit, it stays there. The only thing that happens is that further pitching that way is stopped. Nearer the vertical, the banking has no up to hold to, so the diver rolls over and the view swings. A diver pushed past the limit should turn back to it within a short time.

Today, nbwDiver::HoldPitch reads the y of the z row of the matrix and returns if its magnitude is at most PitchLimit. Otherwise it takes the angular velocity's component about the x row. When that component would pitch the nose further out (negative while zy is positive, positive while zy is negative), it removes it. Nothing ever brings the nose back, so a diver shoved past the limit by a contact just sits there and can roll over. Instead of only zeroing the outward component, I compute the excess angle, which is asin of |zy| minus asin of PitchLimit. I clamp |zy| to 1 with fmin so that asin stays defined. I then set a target pitch rate of that excess, signed by zy, divided by a new return time. If the current pitch rate is short of that target in the returning direction, I replace it with the target. A faster return is left alone, and the yaw and roll parts of the velocity are kept.

The return time goes next to PitchLimit as PitchReturnTime, 0.2 s. Its comment should say that a pushed diver turns back within about that long. The seabed test should check the pitch and roll bounds after each press of R and F, and that the diver stays in the camera's view.